The test support carries two notions of a CAN letter: one held as driver flags plus a byte vector, and one used by the shared notation parser and formatter. Code that turns text into a bus frame converts through the driver form, which duplicates work and spreads flag handling. The support should keep one letter representation, so that text, driver frames and Qt frames all agree on what a letter is.

Right now ParseFrame calls WireLetter::FromText inside a try/catch, where invalid_argument means failure. It then reads the extended and remote bits back out of the vexMSG flags and copies the payload from the data vector. FromText already gets those facts from a parsed letter through ParseLetter and packs them into flags, so ParseFrame is undoing a conversion it never needed. Since the parser takes the letter's fields and an error string directly, I can call can::ParseLetter, return false on failure, and read extended, remote, length and the fixed data array from what it fills in.

A remote request still gets a zero-filled payload of the letter's length. Otherwise the payload is data for length bytes. The parser is expected to reject anything longer than 8, though I should check that, because the array holds only 8 bytes. Tests should pin standard, extended and remote text, plus malformed text giving false.